The share server sits on a thread-per-connection HTTP library. Each open connection holds a worker, so idle clients are cut off after a couple of seconds, and nothing caps connections overall or per client. Every response allows any origin. When the database is unreachable or the disk is full, clients get a bare 500 and cannot tell they should retry, and a failed first sweep can stop the server from starting. Request log lines are written unescaped. The server should use its own engine with real connection limits, echo only configured origins, report storage trouble clearly, and start regardless.

Today `Service` owns an `HttpServer` derived from `httplib::Server`. It exists only to call `::listen` again with `SOMAXCONN`, because the library listens with a tiny backlog. The constructor sets a pool of `options_.threads` workers, a payload cap of the upload limit plus one megabyte, a two-second keep-alive and 30-second read and write timeouts. It adds `Access-Control-Allow-Origin: *` as a default header and registers OPTIONS, PUT, PATCH and DELETE catch-alls plus error, exception and logger hooks. The exception hook logs the error and always sends 500. `run()` calls `store_.sweep` with no guard before the sweeper thread starts, so one bad database call at startup aborts the process.

The root cause is the library's model: one thread per connection. It forces short idle timeouts, gives no way to bound connections, and ties routing to library types throughout. I'm moving to our own engine in http_server.h. It has separate I/O threads and a storage pool, and `Service` implements its application interface: `identify`, `handle`, `finish`, `log` and `failed`. Patching more options onto the library subclass would still leave a worker pinned per socket. The backlog workaround, the library-specific error handler and the route registration can all leave this file. Routing becomes a call to `route_request(context_, request)`.

Limits come from the options. `io_threads` is `options.threads`, and the pool gets a fixed four storage threads. I pass the same constant to `open_storage` so the connection count matches the workers. When `trust_forwarded_for` is set, I set the per-address cap to zero, because behind a proxy every connection shares one peer address. `identify` resolves the client from the peer and the `X-Forwarded-For` list and derives a limiter key. Storage becomes a `Storage` bundle with the store and two limiters, lookup and nearby. Both limiters are pruned in `sweep_once`. That function catches and logs exceptions and now also runs at startup, so a database that is down or a full disk no longer blocks the start.

`failed` maps errors to statuses. `StoreUnavailable` becomes 503 with `Retry-After: 1`. `StorageFull`, or a `std::system_error` carrying `no_space_on_device` from an upload that fills the disk, becomes 507. Anything else is still 500. CORS moves into `finish`, backed by an `OriginPolicy` built from `base_url()` and `allow_origins`. If the request's Origin is allowed, I drop any existing allow-origin header and echo that origin. `Vary: Origin` is set on every response so caches don't mix the variants, and `nosniff` is applied there too. One edge case: `base_url()` may depend on the port, and with port 0 that is only known after binding. So `bind()` rebuilds `origins_` once `server_.bind` returns. Bind errors keep the "cannot listen on host:port" prefix and append the engine's message.

The log keeps its layout of time, client, method, target, status and bytes. Client, method and target now go through `log_field`, so odd bytes cannot break a line. The line is still written under `log_mutex_`. `describe_target` and the default error texts probably move to the routing or answer modules, and `prepare_data_dir` into storage opening; I need to check that they survive there. The header changes with this file: the base class, the `override`s, `storage_` and `origins_` in place of `store_` and `limiter_`, with the same member order, because the constructor's initializers rely on it.

Tests should pin down several things. Binding to port 0 returns the chosen port, and a default origin built on it is accepted. An allowed Origin is echoed and replaces any existing allow-origin header, while a foreign one is not echoed, and `Vary: Origin` is always present. `StoreUnavailable` gives 503 with `Retry-After`, while `StorageFull` and ENOSPC give 507. A sweep that throws at startup does not stop `run`. A trusted-proxy setup disables the per-address cap. Log fields carrying control characters come out escaped.